Parts of the codebase keep short bodies on one line: single-statement functions, braceless ifs that carry a long chained call, and one-line switch cases. This reads unevenly next to the rest of the code. The wanted outcome is one consistent layout across sources and tests, with no change in behaviour.

In this file, ZynMsg::encodeText puts its if condition and the whole writeString/writeU32 chain on one line. ZynOption::playSoundFile is a one-line function body. In the other sources and tests the same habit appears as one-line accessor bodies, switch cases written as "case N: stmt; break;", and long chains that run past the line width. The aim is that a formatter run over the tree changes nothing. So I make the layout fit one rule and leave the logic alone: function bodies always get their own lines, a braceless if body moves to the next line, and chains that are too long break one call per line.

Because only whitespace moves, the main risk is an accidental token change. In encodeText, the font fields must still be written only when type is MSG_TEXT. The existing tests and the fuzzer's round-trip should still pass unchanged. No new test is needed, though a formatting check in CI would keep this from drifting again.